Today, when the red-black tree cannot get memory for a new node, the insert writes a message to stderr and ends the whole process with status 1. The program that builds indexes on top of the tree cannot recover or report the failure in its own way. The insert should instead fail as a returned value and leave the tree exactly as it was. The tree should also offer a walk that visits items in ascending order. The tests need to cover both behaviours.

Right now rbtree_insert walks down to the insertion point, calls fsa_alloc for the node, and if that returns null it writes "rbtree_insert: no memory for node" and calls std::exit(1). I am moving the failure into an optional bool* no_memory out-parameter. The allocation happens before anything is linked, so the tree is untouched at that point and returning null is enough. I don't use a bare null as the signal, because null already means "added". When no_memory is absent I abort, since only a caller that cannot run out of memory omits it. The death test that expected exit code 1 and the exact message has to change. In the same exhausted-heap setup it should check three things: the insert returns null, no_memory is set, and count stays 1024 with key 1024 absent and key 1023 still found. It should exit with 3 on success and expect empty stderr, which confirms nothing gets written.

The existing rbtree_walk is not in ascending order, so the property test can only sort its output before comparing. I'm adding rbtree_walk_ascending, which uses an explicit stack bounded by RB_PATH_MAX. It reads the right child before visiting, because visit may release the item. The random-operations property test should compare its output with the model directly, with no sort. That pins down order as well as contents.